When the control box's capture switch is thrown while the UI thread is busy, the segment starts only when the UI thread reaches the switch. Every picture that was waiting at that point is dropped, even pictures taken after the operator threw the switch. The segment should begin at the moment the box read the switch. Pictures taken after that moment that were already handled before the start was processed cannot be recovered, so the operator should be told how many were lost, once and without a box. A capture start should also be refused while the heat file is still being written to disk.

Today Handle_Capture_Start ends any stopped hold and then calls m_Capture->Take_Waiting_Frames() with no argument. It discards every picture still waiting for the UI thread on the grounds that those came before the switch. That is wrong when the switch was read earlier than the UI thread handled it. Pictures taken between the switch and its handling belong to the segment and are currently lost. The box knows when it read the switch, so the start handler should accept that moment as an optional uint32_t and pass it through, letting Take_Waiting_Frames keep waiting pictures stamped at or after it. Without a moment the old behaviour stays: the segment records from when the switch is handled. The existing callers that pass only index and holder keep working, so the header probably gets a default for the new parameter.

Some pictures taken after the moment may already have been handled and dropped before the UI thread got to the switch. Those cannot be put back, and I want them reported. I assume the code keeps the ticks of unrecorded handled pictures in m_Unrecorded_Ticks. After the segment opens, I count those with kv::TickDiff(tick, moment) >= 0. If any are found, I log the count together with m_Segment_File to the event log and emit Notice; either way I then clear the list. It must not be a message box, because a box would end the Capture button's hold. The list is cleared even when no moment was given, so stale ticks never carry into a later segment.

Heat files are now created on the writer's thread, so a panel can be file_initiated while its file is still being written. Starting a segment then would have nothing to write to. After the "No file initiated!" check I refuse when Create_Pending(index) is true, with text saying capture is possible once the file is on disk. The abort path gains matching follow-ups for a pending create.

A test should cover three cases. In the first, every picture after the switch waits, and recording starts from the first one after the moment. In the second, some post-switch pictures were handled before the switch was processed, so recording starts after them and one notice reports the right count. In the third, with no moment, recording starts when the switch is handled and no notice appears. No dialogs should appear in any case.